Sending to the server through the spool has weak spots. A request that the server answers with something other than a proper Zabbix reply is kept and retried forever, and it blocks every kept request behind it. Values for items the server has not created yet are dropped at once, even when we would rather wait a while. Requests our own side refuses are never kept. Re-sending also uses one exchange per kept request, which is slow with a large backlog. Kept requests should get a bounded number of tries or a bounded age before being set aside. Values for not-yet-created items should wait until a given time. Re-sending should group requests together.

Today `Forward` sends once and keeps the items in the spool when `WorthKeeping` says a later try could help. That excludes both `Rejected` and `Refused`. `Resend` walks the spool names in order. It takes each request, sends it alone with whatever remains of the bound, and stops at the first failure worth keeping. Any other failure is logged and the file is removed. This causes two problems. A server that answers with garbage counts the same as an outage, so the first such request stays at the head of the spool forever. It also pays one connection per kept request. Nothing records how often a request has been tried. The spool record already has an encoding, so I can add marks to it: a try count and a not-before time. `Keep`, `Take` and a new `Held::Mark` would read and write them.

I first split the exchange from its verdict. A local `attempt` returns an outcome rather than just the error. The outcome holds the failure, whether any reply came at all, and the reply's counts from `sender::ReplyCounts`. With that I can tell three cases apart. In an outage nothing answered, and no try is counted. A refusal in Zabbix's terms is `Rejected` with processed and failed counts. Anything else that answered counts as a try. `Deliver` becomes a thin wrapper over it. `attempt` also uses `route.Through` when it is set, instead of making a transport, so tests can run over a fake transport without a real receiver.

`Forward` keeps every non-`Rejected` failure. It writes the first mark as one try when the failure counts as a try, and zero otherwise, so `WorthKeeping` now lets `Refused` through. For `Rejected`, I only keep when three things hold: patience's not-before time is still ahead, the server refused every value (`Processed` is 0 and `Failed` equals the value count), and a spool exists. In that case the items likely name hosts or items that do not exist yet. The log line should give the time in the same local format that log entries use, and list the keys, each once. I move the key listing out of `namingKeys` so both places share it. After keeping, the spool is trimmed to `SpoolMaxBytes` the same way `keepUndelivered` does it. `Forward` now returns a bool: false when the failure was not a refusal. Callers probably need to be checked for how they use it.

Re-sending becomes a small class that gathers taken requests into a batch. A batch is capped by the total number of values and by the number of requests. It skips requests whose not-before time has not come, and it checks once that spool files can be removed. If a batch succeeds, all of its files go. If nothing answered, the run stops and everything stays. If the server refused part of a batch or answered oddly, I fall back to one request at a time, so each request's own rules apply. Trying each request separately first would defeat the point of batching.

A single request that is refused is dropped. When the request had waited for its not-before time, the log gives the count of dropped values. A request whose failure counts as a try gets its count raised. It is set aside when it reaches the route's try limit, or when its oldest value is older than the age limit. Otherwise it is re-marked and the run stops. Edge cases I need to handle: every exchange must stay within the remaining bound, so limits are computed per exchange and the run stops once the bound has passed. `Remove` failures must stop the run, or a later run would resend the same data. Taken values are counted from `Processed`, clamped to the number of values sent.

Tests over the fake transport should cover several things. Several kept requests should go out as one exchange. A garbage reply should raise the try count and end with the request set aside once the limit is reached. A request refused whole and kept with patience should wait until its time, then be dropped. An outage should leave the spool untouched. `Refused` should now count as worth keeping.